When a CSV file resaved by LibreOffice is imported, a quoted cell containing a line break (such as "Zeile1" and "Zeile2" on two lines) keeps the break in the imported value. These values are meant to be single-line names, so each break should become a single space.

Today the import keeps quoted multi-line cells verbatim. The LibreOffice round-trip test in `TestCsv::exportResavedByLibreOffice` locks this in by expecting "Zeile1\nZeile2" in the second column of the third product row. A name containing a newline probably displays badly wherever it is shown on one line, and it may not match an existing entry that differs only in whitespace. I want the CSV reader to keep parsing quoted fields correctly, so that the break does not split the record. Only after a field has been read should each line break inside it become a space.

LibreOffice may write the embedded break as "\r\n" rather than "\n". I treat that pair as one break so it yields a single space and not two. Cells without breaks, such as "Markt; Ecke" or the value with leading and trailing spaces, must stay exactly as they are. That means I replace the break itself and do not trim or collapse other whitespace. The test should expect "Zeile1 Zeile2" while the other rows keep their present values. Other tests or export paths that rely on newlines surviving import still need a look.